When the point store lists a netCDF file it refuses, the log gives only a generic cause such as the netCDF error text or "a layout the store cannot use". It does not say which check in the header or layout failed, so operators cannot tell why the file was set aside. Separately, when a file open read-only is re-synced, netCDF reads its header again without the header being checked first, as it is at open. A header that was damaged in the meantime can then reach netCDF unchecked. I want refusal messages that name the actual reason, and the same header check before every re-read of a read-only file.

Today addListedFile opens the file through NetcdfIo::openFile and, if that succeeds, runs analyzeStructure. When either step fails, the "Format or ownership problems" message picks its cause from the status alone. A negative status gives nc_strerror; anything else gives the fixed phrase about an unusable layout. In the other branch, where the file is not set aside, the cause string is empty whenever failure <= 0. Both the opener and the layout analysis know exactly what they rejected, but that knowledge is lost before the log line is written.

I'll give openFile an out-parameter for a refusal text and keep it in a local string. If the open succeeds but analyzeStructure returns null and the opener gave no reason, I'll fall back to a _layoutRefusal member. Probably analyzeStructure or a helper fills that member when it turns a layout down. That member and the new openFile signature live elsewhere and still need a look. In the log I'll prefer the refusal text, then nc_strerror, then the old generic phrase, so nothing changes when no reason is known. In the non-aside path the failure <= 0 case gets the reason in parentheses. The errno-based cases keep their current wording.

For the re-sync, readFileStructure calls io.sync() when the structure is stale or forced. On a read-only file netCDF then re-parses the header. Before that, for a file neither writable nor opened in this call, I'll run a helper, headerHolds. It asks NetcdfIo::checkHeader for the header's state. Zero means the header is fine. A positive value is an errno, reported with strerror. A negative value means a format problem, described in the text checkHeader fills in. On failure the helper logs, leaves the file out for 1 listing (errno) or 3 listings (format), zeroes _nextCheckTime and sets _forceListing, so the next listing runs at once. I'm not reusing the open path because the file is already open, and only the header bytes need checking. Files opened in this call were checked by openFile already, so they are skipped.

Tests should cover three things. A file refused for a specific layout reason should log that reason, not the generic phrase. A read-only file whose header is corrupted between listings should be left out at the next forced sync, without the sync being called. An unreadable file should be left out for one listing and a malformed one for three.